At high sample counts (64 to 256 per pixel), the denoiser's refining fit smooths away detail it could follow. Its ridge only ever grows as samples fall below the reference count and never shrinks above it. The ridge should track the noise at every sample count, so that well-sampled images keep their detail.

Today filterPart scales settings.fitRidge by fewer(settings.toleranceFor). That helper returns max(1, than / samples) when the reference count is positive and 1 otherwise. The ridge therefore rises below 16 samples, but above that it stays at its 16-sample value. The ridge is there to hold back slopes invented by pixel noise, and that noise's variance goes as one over the sample count. So at 64 or 256 samples the ridge is far too strong and flattens real gradients. The tolerance reuses fewer under a square root, and it should keep its floor of 1. That is why I don't change fewer itself. Instead I compute the ridge's own ratio, toleranceFor / max(samples, 1), and let it fall below 1.

The ratio gets a floor of 0.01 so the ridge never reaches the point where float rounding in the fit's sums would matter. A toleranceFor of 0 still leaves fitRidge as it is. The FilterSettings comment needs to say that the ridge now tightens for more samples. A test should build a picture at a high sample count, which the test helpers now allow through a count parameter on summed and Fold. It should check that the filtered result follows a gradient or edge closely rather than smoothing it out.